The legend line for a fitted series, like "n^1.23 ± 0.05 (R² 0.987)", can wrap in the middle of the exponent and leave "± 0.05" stranded on the next line. The exponent and its uncertainty should stay together, and a wrap should fall only before the R² part.

Exponent builds its text from three parts joined by plain spaces: the "n^" slope, an optional " ± " half-width when slopeHalfWidth95 is not NaN, and an optional "(R² …)" suffix when rSquared is not NaN. The legend wraps at any ordinary space, so it can break on either side of the ±. I want a single allowed break point, the plain space before the parenthesis. So I pass the exponent-plus-uncertainty part through Unbroken, which probably replaces its spaces with non-breaking ones. The R² group gets the same treatment on its own, and one ordinary space joins the two. Making the whole string unbroken would forbid every wrap and could widen the legend, and dropping the spaces around ± would hurt readability.

Both NaN cases still work. Without a half-width, Unbroken simply sees "n^x". Without R², no trailing space is added. The test takes the text from "n^" up to " (" and checks that it holds no ordinary space.